Today, settlement callbacks passed to PowerManagement's createAssertion can arrive after the object that cares about them has gone away. There is no way to tie a callback to a receiver's lifetime. A callback should fire from the event loop, and only while its owner lives, so that late results never touch destroyed state.

At present createAssertion takes a type, a name and a Settled callback. The callback runs later from the main thread. Nothing stops it from running after whoever captured `this` or stack references has been destroyed. The interface comment says it is skipped only for an assertion released before it settled. That is not enough when the owner dies without releasing. I want createAssertion to take a QObject context, in the usual Qt connect style, and deliver `settled` only while that context lives.

This is an interface change, so every caller has to pass a context. That includes this display test, where the `power` object itself is the natural context. The fake needs a QPointer and should skip the call once the context is null. The Linux implementation probably does the same, but it still needs a look. Tests should pin down that settlement still arrives with a live context and that `held` is reported as before.